QuelmRinge keeps its spin state (the direction, speed step, ring offset and last angle that carry over between entries) in one process-wide variable. Tests have to call a reset hook, and two shows in the same process would share one spin. The spin should belong to the running show and still be shared by every QuelmRinge of that show. The effect should also get its files and tweak registry from the show rather than from globals.

Today the header declares ringSpin() and resetRingSpin(). The source keeps a file-static RingSpin that switchSpinOnBeat changes and spinAngle reads directly. The constructor loads its two images by path. registerTweaks() reaches for TweakRegistry::instance(). All of this is hidden global state. The spin has to carry on across every QuelmRinge entry of a show, which is probably why it became a static in the first place. A member per instance would break that hand-over, so I can't simply make it a member.

I plan to pass an EffectContext into the constructor and keep a RingSpin& spin_ bound to context.shared.get<RingSpin>(). The show then owns a single spin, and each entry holds a reference to it. NanoBall and ChaosZoomer are getting the same treatment, and this keeps QuelmRinge consistent with them. The free helpers take the RingSpin explicitly. The images open through context.files. registerTweaks takes the registry as a parameter, so the override signature moves together with the Effekt base. For tests I expose a spin() accessor. A test should check that two QuelmRinge built from one context share started, lastSwitch and angle, and that a fresh context starts from a default RingSpin. Callers that construct QuelmRinge or use the removed reset hook still need updating.